The factory-sample matcher stops compiling once a sample pool slot no longer owns its bytes as a std::vector. Slots are moving toward viewing bytes held elsewhere, so that a document's samples aren't copied again just to be kept. Matching a slot's bytes against a resolved factory sample must keep working, and give the same results as before.

In matchFactorySamplesIn, each slot that has no factory name yet, has a source and has bytes in the pool is checked against the factory rows. When the candidate name matches, the candidate's bytes from resolveSample are compared with the pool slot's bytes. Today the slot's bytes are bound as a const std::vector reference and compared with operator!=. Pool slots are going to expose their bytes as a span of const std::uint8_t. That breaks the reference binding, and a vector can't be compared with a span using !=. The test helpers already copy s->bytes through begin/end, which fits that.

I'll bind mine as a std::span<const std::uint8_t> and use std::ranges::equal for the comparison. That needs <span>, and probably <algorithm>, which is already included. Copying the slot into a vector would defeat the point of the change. A span built from a vector also still compiles, so this works before and after the slot type changes. The behaviour must stay the same: an empty resolved sample never matches, and a size mismatch counts as unequal, which ranges::equal handles. Existing matching tests should pass unchanged.